Hashing a password leaves copies behind. The plain bytes of the password and the raw digest that stands in for it are dropped without being wiped, so both stay readable in process memory afterwards. Nothing that passes through the hashing step should linger once it has served.

Today `sha512` is a single expression. `platform::bytesOf(text)` makes a temporary byte copy of the password, and `platform::crypto::sha512` returns a temporary digest that `toHex` turns into the result. Both temporaries are freed as they are, so their contents stay in freed memory. The rest of this effort already moves the bearer token to `platform::SecretText`, which clears itself, and a cloud sign-in is meant to leave nothing of itself behind. This hashing helper is one of the places that still leaks.

I'll give the two buffers names and call `platform::clearBytes` on each as soon as it has been used. I'm keeping the `std::string` return type because callers expect hex text, and changing it would spread the work to every caller. That means the returned hex still belongs to the caller to clear, and those call sites probably need a look. The caller's `text` is not mine to clear either. A test should check that, after a hash, neither the password's bytes nor the raw digest can be found in memory.